Page controls such as hotword buttons and edit boxes are created visible and then hidden with a separate show call. So they exist briefly in a shown state, and each one costs an extra platform call. Callers should be able to ask for a control to start hidden at creation time, and the page code should use that.

Right now plat_control_params carries kind, id, text, position, size, maximum length and a bitmap. Every control comes up shown. realise_edit_box creates the box and then calls plat_control_show(box, false) when creation succeeded. Hotword buttons are probably handled the same way further down realise_button. Picture buttons and the check box are the exceptions, since they stay visible. I'll add a boolean just before the bitmap field so creation itself decides visibility. A show call after creation can't fix this, because the control has already existed shown by then. realise_button will default it to true, and the picture and check-box cases will clear it. The check box keeps its explicit plat_control_show(box, true), since its existing comment says it is shown at once.

Adding a member to a positional aggregate means every brace-initialised call site has to gain the extra value, and that includes all the tests. Those tests pass false so they keep the behaviour they test today. The headless backend has to honour the flag too. A new test should check that a control asked for hidden starts with shown false and show_calls at zero, that it ignores clicks, and that it accepts a click once shown. The same test should run with the flag false for contrast.